Assignment tables that are cut short, hold binary bytes, or contain no entries currently load without complaint, and every exchange they should know then looks unknown. A damaged table should be refused. The table should be left empty, and the message should name the file and the offending line so the user can repair it.

Today ReadTableFile in this header handles three outcomes of ReadListFile. A missing file leaves the table as it was. A file that cannot be read clears the table. Any other file goes straight to table.ReadFromText, so an empty file, a truncated copy, or a binary file becomes a table with few or no records. To check the content, the template needs the allocation parser's validation, which lives in the allocation header. I am moving the template there, where it can call a new AllocationTextProblem that reports the first bad line or an empty table.

The error message has to name the file the way ReadListFile found it, ignoring case. So I am exposing that lookup as ListFilePath here, and ReadListFile will use it too. One case needs care: a table made only of comments or blank lines also counts as damaged. The existing test that expects an empty file to load as an empty table must therefore go. New tests should pin down the message prefix for each kind of damage, check that the table is cleared, and confirm that comments and blank lines around valid records still load.